The board tests derive from the UI test fixture under tests/engine/Ui, although the board game logic is not UI code. They should build on a general fixture that sets up a world, so that game-level tests stop depending on engine UI test helpers.

Right now BoardTest inherits cUiFixture from tests/engine/Ui/uiFixture.h. Its SetUp calls cUiFixture::SetUp, then seeds Engine::srand(1) and installs the item and prize factories. TearDown resets parent, frees the scavenger, clears boardItems and then calls cUiFixture::TearDown. What the board tests actually need is a started world: the helper starts the world with the board document, or the shipped one when no document is given. Pulling that in through a UI fixture ties the game tests to the engine's UI test tree.

I'm switching the include to tests/support/WorldFixture.h, the base class to cWorldFixture, and both chained SetUp and TearDown calls to match. The ordering stays as it is: base setup runs first and base teardown runs last. I still need to check that cWorldFixture offers whatever members these tests use from the old base, probably the world-start helper, and that the build lists the support file. Success means the existing board tests pass unchanged under the new base.